The data-document fuzz target only checks that a written document reads back without error. It never checks that saving it again gives the same text, and it never checks whether the values survive. The shared round-trip check compares saves only at the ten digits a document keeps, so a value that drifts in its last bits between reading and reopening goes unnoticed, and two such structures may not solve alike. I want the fuzz target to run the same round trip as the files tests. I also want an opt-in check, enabled by QV_FUZZ_SAME_VALUES in the environment, that structures saved in SI units and reopened hold exactly the values first read.

Today `RoundTripBytes` branches on `IsXmlDocumentHead`. On the document side it reads in SI, refuses with a message when the read fails or `UntypedOutline` finds something, and otherwise hands the opened structures to `SaveOpenSave`, which compares a first and a second save as text. The data-document fuzz target does none of that: it reads, writes in the document's units, reads again, and aborts only if the write or the second read fails. I'll pull the document branch out into `RoundTripDocument` so the fuzz target can call it for any text, whatever its head. The target then aborts on `Outcome::Failed` and prints both saves, and `RoundTripBytes` just delegates to it.

Text equality of two saves cannot catch drift below ten digits, because `FormatWithin` writes through `TenDigits`. To compare values to the last bit I could walk every member of every structure type. The writer already enumerates everything a structure holds, though, so it is simpler to write each set of structures with the shortest text that reads back exactly and compare those texts. I'll use a scoped, thread-local switch, `ExactDocumentNumbers`, which `FormatWithin` and `FormatExactValue` honour. `ValuesText` saves under it, and `ValueDifference` compares the read and reopened texts, reusing `FirstDifference` with the names "read" and "reopened" instead of the two saves.

One catch is that the writer makes some decisions by comparing formatted text. Examples are whether a bar travels with its own size (`HasOwnSize`), whether fire settings or resistance factors differ from their defaults. Under exact numbers those comparisons could flip and add or drop elements, which would make the exact text describe a different document. Each of those places has to make its decision under `ExactDocumentNumbers(false)`, as the real save does.

The new check is opt-in and only applies when the save was in SI. `SaveOpenSaveSameValues` records whether `g_UnitSystem` is `kUnitSI` before saving. It passes `SaveOpenSave` a document to receive what it reopened, and it compares values only when the round trip otherwise kept. A document in other units can return an SI default only to ten digits, so comparing there would just be noise. Older binary files skip the check entirely because their numbers are not document decimals. The readers do not meet this property yet: numbers of more than ten digits and values derived during reading, such as a strand's capped strength or a bar's strain-hardening strain, come back only close. So it stays off by default in both the tests and the target, and the fuzz target reads QV_FUZZ_SAME_VALUES once into a static.

Some repairs should be fixed alongside this, since they move values on a second pass. `RepairLongLayers` sets a zero bar area to the minimum only after forming the layer total. It should set the minimum first, so the total stays the bars' area on the next check. `ResetTimeDependentStrains` should clamp interior shrinkage points a little beyond a face to that face. Otherwise such a point becomes the outermost one on reopen and gets moved then. Both probably also affect the plain two-save comparison.

Tests should pin down three things. Default behaviour is unchanged: a refused text with a message still ends Refused, and a clean document ends Kept. With sameValues, an SI document whose reopened values differ in the last bits ends Failed with a "read"/"reopened" difference. A non-SI document is never compared this way.